The CPU scan tests are scattered across four small tests: hyper-threading folding, field carry-over between sections, the MMX flag match, and the fallback record when there are no processor lines. Each checks a different part of the result. The HT test compares only the description, and the no-MMX test compares only two fields. I want one table of fixtures, each giving its expected chain and the full fields of one chosen record, so every case is checked the same way. The temporary directory and the memory-image setup should use the shared test helpers instead of local copies.

The CpuScan fixture keeps a TempDir and builds its three paths with m_dir.File(...). That TempDir is a local struct in the fixture header: it holds `path`, makes a mkdtemp directory under /tmp, and offers File(). The header is moving to the shared zolttest::TempDir, which exposes the directory as sPath and has no File(). So the three member initialisers for the fake /dev/mem, the entry-point file and the DMI table have to be written as m_dir.sPath plus "/mem", "/smbios_entry_point" and "/DMI".

The scan tests are uneven. HyperThreadingSiblingsFold checks the chain for two fixtures, but for the second socket it checks only the description string. FieldsCarryOverBetweenSections checks GetDeviceCount() and the fields of all three records, but not the chain. MmxNeedsBlanksOnBothSides checks only the device count, bMMX and the tests-supported string. FallbackProcessorWithoutProcessorLines checks chain and fields. I want one table-driven test instead. Each row gives a fixture, the expected Chain(), a record index and that record's full Fields() string. The loop runs Scan, compares the chain, walks pNext iRecord times, asserts the record exists, and compares fields. This catches regressions in any column for every fixture, not just the one field each old test happened to check.

I prefer a single table to keeping separate tests with more EXPECTs. The cases differ only in data, and the rules they pin down can sit in one header comment. Those rules are: " ht " threads fold into their package and keep the folded sibling's description; "vendor_id\t:" ends at the colon and keeps the earlier vendor, while "vendor_id\t: " ends after the blank and empties it; 997.317 MHz reads as 997; " mmx " needs blanks on both sides and carries over from an earlier section; and with no processor lines there is one fallback record. The odd-vendor fixture gets three rows, one per record, which replaces the count check with a chain check. The no-HT fixture only has a chain expectation, so its index is -1 and the field comparison is skipped by comparing "" with "".

There are some edge cases in the loop. With iRecord -1 the walk does nothing and p is the root, so the null assertion still holds. An ASSERT_NE failure inside the loop ends the whole test, skipping later rows. That is acceptable because a missing record already means the chain check failed. SCOPED_TRACE names only the fixture, and odd-vendor appears three times, so a failure there needs the record index read from the expected string. The fallback row depends on the host: its mmx column and its tests-supported column both follow MMXExists(), so I compute sMmx once and build the expectation from it, as the old test did. I am assuming Scan resets the chain between rows, since the old tests already scanned twice in one body. That is probably true, but it is worth confirming.

SmbiosCapOnlyWhenSwitchedOn writes three pieces into the fake memory file: a zero byte at 0xFFFFF to size it, the entry point at SMBIOS_SEARCH_START, and the table at 0x9F000. I replace those with one MemoryImage call taking the entry point, an offset of 0, the table address and the table. I still need to check that this helper exists in the fixture with that argument order, and that it still extends the file to 0xFFFFF and places the entry point at the search start. If it does not, the capped and uncapped expectations will silently change meaning.

The pinned expectations must stay exactly as before for every case. The HT fixture gives "CPU:0[0,1] CPU:1[2]", and its second record reads "GenuineIntel|6|15|Test CPU model 2|7|512 KB|2400|mmx 1|id 3|" with the model 1 description. The no-MMX fixture gives "mmx 0" and tests "1,2,4". The fallback gives "CPU:0[]" with 800 MHz and id -1.